Some output formats need numbers written differently from what the rounding helpers give today. One needs the shortest decimal text: at most 15 significant digits, no trailing zeros, no exponent, and no zero before the point (".5", "-.25"). Another needs grade values with exactly five decimals and the leading zero restored. Both should follow the same leading-zero rule that RedondeaTexto already uses, so all outputs agree.

RedondeaTexto ends by putting back a leading zero inline: ".x" becomes "0.x" and "-.x" becomes "-0.x". It does the check with r.front(), which is only valid on a non-empty string. I move that rule into a standalone ConCeroDelante and have RedondeaTexto return through it. The grade formatter can then reuse the same rule instead of copying it. Using compare rather than front() also makes an empty text come back unchanged. Formatea5Dec runs the text through ConCeroDelante. It appends ".00000" when there is no point and pads with zeros up to five decimals otherwise. A text with more than five decimals stays whole, with no truncation.

For the short form I build on Decimal15 and TextoFijo(d, 0), which I expect give the shortest fixed digits, and then strip the "0" from "0." or "-0.". The rounded overload applies RedondeaDecimal first, so the short form matches the rounding used elsewhere. The tests should pin these cases: -0.0001 rounded to 3 gives "0", not "-0"; -0.0 gives "0"; 0.1+0.2 gives ".3"; 1e20 is written in full without an exponent; 2.675 rounds to "2.68" from its decimal digits; infinity throws ErrorNumero. They should also cover ConCeroDelante on "" and the padding and keep-whole cases of Formatea5Dec.